When one of the common dialog's makers finishes, only the progress gauge is reset. This applies to the album, animated GIF, PDF, HTML pages and movie makers. The info line beside the gauge keeps whatever it last said. After a successful run it does not say the work is done. After a failed or stopped run it can still read as though the job were in progress. The info line should always match the outcome. On success it should say the job is complete. Otherwise it should return to the page's normal idle text, so that nothing suggests work is still going on.

Every maker in this file ends the same way. It runs the job through RunOnWorker and then calls EndGauge with the gauge and whether the file was made. The makers are MakeAlbum, MakeAnimatedGif, MakePdf, MakeHtmlFiles and MakeMovie. EndGauge sets the gauge back to 0 when nothing was made; on success it probably leaves the gauge full, since its comment promises 100 %. It never touches the page's info label. Any text written there during the run survives the run. The label is most likely set by the maker's progress callback or just before it starts, but that still needs a look.

Fixing this in each maker would repeat the same two-branch logic five times, and those copies could drift apart. Instead I widen the shared helper into EndJob(info, gauge, made). It sets the label to "INFO : 완료되었습니다." when the file was made, and to pages::kInfo otherwise, then handles the gauge as before. Every call site already has the label at hand. MakeAlbum and MakeMovie have a local `info`. The GIF, PDF and HTML makers reach it through FGifPage->Info(), FPdfPage->Info() and FHtmlPage->Info(). I should confirm that those pages expose Info() returning a QLabel*, and that pages::kInfo is the idle text every page starts with. The header comment and declaration change together with the name.

The edge cases come from the `made` argument. It is `ran && result.Ok`, or `ran && made` for the movie. So a run that never started, a run that was stopped, and a run that failed all restore the idle text. Only a real success shows completion. The early returns on `!ran` or a stop come after the call, so the label is reset on those paths as well. A test should pin down both label texts. It should check that a stopped or failed run leaves the gauge at 0 with the idle text. It should also check that a success shows the completion line on each of the five makers.